The hero playtest catches pockets, the places where only a move down frees him, but it misses a worse trap. The view only ever scrolls up, and he cannot walk below its bottom edge. If a dead end runs further up than the view is tall, he can walk into it, the view follows him up past its mouth, and he can never get out again. Each area should be checked for places he can reach but from which no walk leads on to the top of the area. Such places should be reported in groups, with their extent, so level makers see where a map strands him.

Today `HeroPlaces::Find` does its search in buckets by view. For every place it keeps the view he reaches it at in `view_`, a bit for each direction that moves him on in `moves_`, and where his non-down moves come from in `entered_`. `Pockets` then marks the held places and groups neighbouring marks itself. Nothing asks whether a place, once reached, still lets him get anywhere useful. The search only answers whether he can get there.

The need comes from the view. Whether he can leave a place depends on where the view is. The recorded moves come from `Step`, which may hold him back at the view's bottom or scroll the view at its upper margin. So they mix up what the ground allows with what the view allows at that moment. To judge stranding I need the ground's answer alone. I plan to add `free_`, with one bit per direction in which `Step` moves him exactly one grid step and leaves the view as it was. Near the view's margin or bottom that answer comes out wrong, so there I recompute it with a helper that asks `Step` again with the view placed well away. That view is 0 for y under 120 and y − 120 otherwise. I could instead call `Step` for each view during the later pass, but that costs far more and brings scrolling back into a question that should be about the ground.

With ground moves in hand, I rely on monotonicity. If a place leads on with the view at some height, it also leads on with the view lower down, because there is more room. So each place has one threshold view, the smallest view number it leads on from. I compute that view by view. First I seed every reached row of band 0 with 0, since the way out opens there. Then, for each later v, only the rows newly added at the band's bottom can open a new way on. A place there gets v if some ground move takes it, within band v, to a place already at or below v. From those places I propagate backwards along ground moves that stay inside band v. A reached place is stranded when its threshold is greater than `view_`, and places that never lead on keep a huge sentinel. I also define band limits in `BandTop` and `BandBottom`. The bottom depends on `game::Hero->size`, and the top sits a few steps above the scroll margin while the view catches up. I add `Across` and `Down` to turn a direction into a grid step.

Edge cases: band bottoms have to be clipped to `rows_ - 1`. The loop stops once a band starts below the map. The backward step needs bounds checks on x and on the row, and it must skip unreached places and places already settled at v or lower. Places with `view_` below zero are never marked.

Grouping is the same job for pockets and stranded places, so I move it out of `Pockets` into a private `Groups(mark)` that both call. The private constants move next to it.

For tests, the per-area suite should fail on any stranded group as well as on pockets. A focused case on an 80-row map fences a strip along the right edge with a wall and a lid. A lid at 200 must give exactly one group, in the strip (x0 at least 216), up under the lid (y0 below 300), and with no pockets, since the bay is far wider than he is. A lid at 528 keeps the mouth in view, and a strip with no lid is open, so both must give nothing.